The comparison benchmarks that pit our zip, extract and encrypt code against zip, unzip and openssl report only wall time, throughput and peak memory. On a shared or busy machine, wall time swings with whatever else is running, so the head-to-head numbers are noisy and hard to trust. I want each of these benchmarks to also report how much CPU time, user plus system, one iteration costs, for both our in-process code and the external tools. The figure should be comparable across the two sides, so a reader can see which side actually does less work.

Today each benchmark pair works two ways. The in-process ones (BM_PackOurs, BM_ExtractOurs, BM_EncryptOurs) call into our library inside the timing loop and report peak_rss_MB from PeakMb() after ResetPeak(). The tool ones (BM_PackInfoZip, BM_ExtractUnzip, BM_EncryptOpenssl) go through RunTool, which forks, waits with wait4 and returns the child's ru_maxrss in MB. Both sides set bytes processed, so Google Benchmark gives wall-clock time and throughput. Nothing measures CPU, which is the figure that holds steady on a loaded machine.

On the tool side, wait4 already fills a struct rusage for the child, including ru_utime and ru_stime. I throw those away now. The cheapest fix is to add user and system time together right there. RunTool returns a double and its callers use that as peak memory. Changing the return type would touch every caller and muddle the meaning, so instead I'll keep the last run's CPU seconds in a file-level tool_cpu. It's a plain global, which is fine in a single-threaded benchmark binary, and each tool benchmark adds it up across iterations.

For our own code, getrusage(RUSAGE_SELF) before and after the loop gives the process's CPU delta. A small Seconds helper that turns a timeval into double seconds serves both sides. Google Benchmark has its own process CPU timing through MeasureProcessCPUTime. But that would cover only our side and not the forked children, and it would change the main time column rather than sit next to it. A named counter, cpu_s, divided by state.iterations(), keeps the two sides in the same unit and next to peak_rss_MB.

There are edge cases. In BM_ExtractOurs the loop pauses timing around remove_all of the output directory, but SelfCpu counts everything between the two reads. So our cpu_s includes the cleanup cost, while the unzip side counts only the child's CPU because the parent's remove_all never reaches tool_cpu. That bias goes against us, and I'd rather note it than hide it. Also, the SelfCpu window takes in whatever the framework does inside the loop, which should be small. BM_EncryptOpenssl's loop body has no braces now, so it needs them to hold the extra statement. Dividing by iterations is safe because the counters are set after the loop, and Google Benchmark runs at least one iteration. RUSAGE_SELF doesn't include reaped children, so if our library ever ran helper processes they would be missed. As far as I can tell it doesn't, but that's worth a look.

Nothing else in the file needs to change. The sys/resource header is already in use for wait4 and rusage. Any script or doc that parses the benchmark output, for example into a comparison table, probably should learn the new cpu_s column, and I'll check for one.

For testing, run the binary and confirm that every one of the six benchmarks emits cpu_s. The values should be positive and roughly scale with the data size. On an idle machine, cpu_s for a single-threaded tool should sit near or below the wall time per iteration. I'd also check that running a CPU hog alongside leaves cpu_s close to its idle value while wall time rises, since that steadiness is the reason to add the counter.